When a settings key is opened for creation or written with a key path that contains a line break, the store file gets a header line it cannot hold, and the file breaks. Such calls should fail and leave the store untouched. Updates should also stop stripping CRs from lines they do not change.

Today `SettingsKey`'s create path calls `store.AddKey(key_path_)` and then writes the store. `WriteString` does the same with `store.SetString`. Both calls return nothing, so neither caller can tell that the path held a CR or LF. The path goes bare into a "[...]" header, while names and texts are quoted, so a line break splits the header across lines and corrupts the store. I am making `AddKey` and `SetString` refuse such paths, return a bool, and change nothing when they refuse. On the caller side, the constructor returns before the atomic write and leaves `open_` false. `WriteString` returns 0 without writing. Checking here, ahead of `WriteFileAtomically`, keeps a refused path from writing the file at all.

In the same change, `ParseLine` stops popping the trailing CR, so lines an update does not touch round-trip byte for byte. Tests should cover three things. Repeated `SetString` runs must preserve CRLF lines and stray CRs. `FindValue` must still read values from those lines. A path containing "\n" or "\r" must be refused, with `ToText()` left identical to the input.